When a statistic plot gains a new segment, the window is told that whole columns of the picture changed, from top to bottom. Each new segment actually touches only a small box, so the window compares and repaints far more of the plot than it needs to. Drawing also opens a new painter for every segment of every generation. Live plotting should cost only the area that changed, and the test should check that no pixel changes outside that area.

Right now `Statistics::PlotStatistic` works out the left and right columns of the new segments, widened by one on each side, and calls `RefreshStatisticColumns`. `TStatisticsForm` turns those columns into a full-height `QRect`, so the window repaints the whole height of the plot. Each call also builds a fresh `QPainter`, and so does `PreparePlot`. I will follow the y extent of each species' segment as well, keeping the top and bottom of both ends. That gives a box padded by one pixel, clipped to `picture.rect()`, and it goes through a sink method that takes a `QRect`. That method is `RefreshStatisticArea`. Its default still falls back to a full refresh, and the form passes the rectangle straight through. I am also moving a `std::unique_ptr<QPainter>` into `PlotState`, opened when the plot is prepared and closed when it finishes. Because of that, `PlotState` must not be copied or moved, and its destructor has to drop the painter before the image.

In the test, `RecordingSink` has to override the new signature. It counts pixels that differ from the previous picture outside `area`, replacing the column check, and expects that count to stay at zero. The height of a segment is the edge case: if the box were too tight, anti-aliased or rounded endpoints would show up as changes outside it. That is why I keep the one-pixel margin and clip the box to the picture.